When the serial line to the board is lost in the middle of an EDID command (load EDID, read EDID, or the EDID address lookup), the user gets the lost-line box from the board read, then a second error box from the EDID command about a board that is no longer there. If the command was started from a connection window, its connect button also stays pressed even though the port is closed. After a lost line there should be exactly one box, the pointer should be back to normal, and the connection window should show itself disconnected.

Today `EdidSession::Exchange` writes the line, calls `link_.ReadMixer` with the five-second limit, and returns `std::nullopt` whenever no reply arrives. It does not tell an ordinary timeout from a lost line. When the line is lost, `ReadMixer` has already shown its box and closed the port, but the session sees only a missing reply. The callers of `Exchange` then probably raise their own `ZrError`, which `EndWithError` turns into a second box through `ShowMenuError`. The window that owns the connection never hears that its board is gone.

I mean to tell the two cases apart at the one place they meet. After a failed `ReadMixer`, a closed port (`!link_.Port().PortOpen()`) means the line was lost and has been reported. There I throw a small dedicated type that is not derived from `std::exception`. That way it passes the `catch (const std::exception&)` handlers untouched, and it unwinds through every step of `Address`, `ClearBit0` and the rest without each call site checking a flag. I still need to make sure nothing in the session code catches everything on the way. A timeout with the port still open keeps returning `nullopt` and keeps its present error path.

`mnuLoadEDID_Click` and `mnuReadEDID_Click` each catch the new type ahead of the generic handler. The handler resets the mouse pointer and, when `link.connection` is set, calls `ReleaseAfterLostLine` with an `ErrPortLost` error, so the disconnect runs on the closed port and says nothing more. `getEdidAddress` simply returns an empty string, because its caller already copes with that. A test should close the port inside a `ReadMixer` during load and read, and check for exactly one box, a normal pointer and a released connect button. It should also check that a plain timeout with the port open still ends in the usual error box, and that `getEdidAddress` returns empty after a lost line.